When no platform backend is installed, a program that starts up may reach a null backend and crash instead of failing the usual way. It should see a machine with no display and fail to create its display object, exiting with status 1 and the usual stderr message. That keeps tests and early startup predictable.

The platform seam forwards calls to whatever backend `platform::setBackend` installs. Passing `nullptr` probably leaves no target at all, so a call such as the DirectDraw creation inside `app::WinMain` would dereference nothing. What I want is for the seam to fall back to a built-in machine that simply reports no display. The program then takes the failure path it already has, returns 1 and writes "failed to create ddraw object". I prefer that to adding null checks at every call site in the app. One default object keeps the app code unchanged, and the seam's own entry points, for example `GetModuleHandleA`, keep working too. The seam's dispatch still needs a look to make sure every entry point goes through the fallback when the pointer is null.

The test clears the backend, captures stderr and calls `WinMain`. It must put the fixture's `backend()` back before it asserts anything, so that a failed expectation cannot leave later tests without a backend. It pins down two things: the exit status is 1, and the ddraw failure message appears in the captured output.